Today a command installs its signal handling only once the cleanup keeper is forked and the work is about to run. A Ctrl-C during the command's earlier checks (for example of its output) is therefore not counted as a cancel, and a second one does not end the command at once. The handlers should be in place from the very start of the command. A signal that arrives early should still send the host cancel and should yield the cancelled status (2). The keeper must still be forked before any thread exists.

Right now RunWithCleanup forks the keeper and then constructs Interrupts inside itself. The Interrupts constructor both installs the handlers and spawns the watching thread. The command's own checks run before that, so a signal during them falls outside the interrupt handling. I can't simply construct Interrupts earlier, because the constructor starts a thread, and the keeper has to be forked before any thread exists. So I split the two steps. The constructor sets up the pipe and the handlers only, and a separate StartWatching creates the thread if it isn't already joinable. RunWithCleanup then takes a reference to an Interrupts the command built first thing, and it starts watching right after keeper.Start().

A signal that comes before the thread starts writes into the pipe. When the thread does start, it should read that and send the cancel. RunWithCleanup then skips the work when Requested() is already true. I'm also factoring the error-to-cancel rule into AfterSignals so callers can reuse it. The header comments need updating. The interrupt test should cover a raise both before and after StartWatching, and the cancel should arrive from the watching thread in both cases. The grace test now has to call StartWatching explicitly.